COM's think stages are plain integers, so tests write checks like "Stage >= 30" or "LastStage() == 25" with only comments saying what each number means. That is easy to get wrong and hard to read. Stages should be named, typed values, so tests and benchmarks name the stage they mean, and failures report it readably.

Today TKyokumenKanri::LastStage() returns an int, and TTurn::Stage is an int that starts at -1. The numbers 0 to 33 match the order of the stage methods, and only the comments next to those declarations say so. This scripted-game test counts replies with "turn.Stage >= 30" to mean the random-bonus passes, and it writes the stage into the record with std::to_string. The only reason 30 means AttackWithSmallBonus is a trailing comment. If a stage is ever added or moved in the cascade, the test quietly counts the wrong thing.

I am making the stage a scoped enum, listed in cascade order, whose last value is None. kStages is then sized by that enum instead of a hard-coded 34. Because the enumerators keep cascade order, the >= comparison still works against ComStage::AttackWithSmallBonus. std::to_string does not accept a scoped enum, so I cast the stage to int for the record. That keeps the recorded text numeric, and any expected transcript stays the same. For gtest messages, the shared helper header gets an operator<< so failures print as "stage N". The other tests change their literal 25s to ComStage::FormationSteps. I also tidy the include order here. The check that matters is that the deterministic record and the count of random-bonus replies stay identical.